The end-to-end journey test takes screenshots that come out wrong or depend on timing. The sign-in shot is taken before the logo has been decoded, and the views' pictures do not come from the app's bundled assets in this test. The submitted-forms step taps the refresh icon and then polls, which races with a refresh that is already coming from the table and can capture a screen that is not yet settled. The journey's screenshots should show the real pictures and the finished screens every time, and the fixture should not leave global state behind for other tests.

In SetUp the fixture builds the path to the bundle's image directly from /proc/self/exe, copies the lockup PNG to act as the picked photo, and does nothing else with the bundle. The UI's asset lookup is therefore never pointed at the built bundle. I will compute the bundle's assets directory once, copy the photo from it, and point ui::AssetBundle at that same root so the views load their pictures the way the shipped bundle holds them. Because that root is process-wide, TearDown has to set it back to an empty string after the service is torn down, or a later test would quietly inherit it.

The logo on Login is decoded off the UI thread. Waiting for shown("Login") proves the page exists, not that the image has a size. Before the first shot I will wait until the ui::Image's rect has a height greater than zero. I am using EXPECT rather than ASSERT there: a missing logo should fail the test, but the rest of the journey is still worth running.

On submitted forms, the test currently waits until the database rows carry images, taps the refresh icon, and polls the bloc until its list has images. The database write already leads to a refresh, so the tap is redundant and adds a second redraw that can land around the screenshot. I will drop the tap and await the next value on submittedFormsBloc's updateStream, which is the redraw read from the table, then settle the screen and assert once that the bloc's forms have images. Subscribing after the database check carries a small risk. If the refresh already fired, the await could wait for a later one. I should check that the stream's behaviour makes this ordering hold.

The work on text-field underlines and bordered boxes elsewhere changes pixels, so these screenshots are expected to change with it. The survey test now expects two pulls because login publishes "authenticated" twice. That points to nothing in this flow counting login's emissions. What the test should pin down is a visible logo before the first shot, submitted forms with images after one settled redraw, and the asset root left empty after teardown.